After a save, the "open folder" and "play" actions on the saved notice can fail silently. If the file has since been moved or deleted, or the desktop has no program to open it (for example, xdg-open is not installed), clicking does nothing and the user gets no explanation. Each of these failures should show a clear message naming the folder or file concerned.

Right now `openSavedFolder` and `playSaved` only act when the notice kind is `Notice::Kind::Saved`. `playSaved` also skips the call when `QFileInfo::exists(notice.file)` is false. In every case the result of `c.shell.openUrl` is thrown away. A missing file, or a desktop with no handler for the URL, therefore looks the same as a button that was never wired up. The shell call apparently returns a bool, as QDesktopServices does, so I can check that return value and not guess in advance whether a handler exists.

I will restructure both functions to return early unless the notice is Saved. When the open fails, they call the existing `warn` helper with a translated message built through `QCoreApplication::translate` under the "SaveFlow" context, so the strings sit beside the other translations. The folder path is computed once so the message can show exactly what was attempted. `playSaved` needs two messages: one for a file that no longer exists and one for a launch failure. A missing file should not reach `openUrl` at all. Tests should use a fake shell that returns false, and a notice pointing at a deleted file. They should confirm that each path produces a warning, that a non-Saved notice stays silent, and that a successful open does not warn.